The instrument line parsers currently judge whether a value is plausible. A negative wind speed in an MWV sentence is thrown away. Radiation values are rounded to whole watts and cut off at the 16-bit limits. Physical ranges should be decided in one place, by the reader that takes the values into the window, so that impossible readings are shown as such and not silently lost as unreadable lines. The parsers should only report what the instrument sent. Radiation should keep its decimals, and malformed numbers should still be refused.

Right now Mwv refuses an MWV sentence whose speed is below zero, in the same condition that checks the angle. So "$WIMWV,045.0,R,-1.0,M,A*0D" looks exactly like a garbled line. ParseRadiationLine goes further. It rounds with std::nearbyint, so halves go to the even neighbour, turns anything outside -32768..32767 into nullopt, and returns int16_t. Because of this, a value above 32767 W/m² or a fractional value is either altered or disguised as "cannot be read". The window needs to tell "no line" from "a line with an impossible value", and the parser is the wrong place to decide that. It only sees syntax.

My plan is to drop the speed check from Mwv and keep the angle bounds, since 0..360 is part of reading a bearing rather than judging physics. ParseRadiationLine will return std::optional<double>, with the sign applied and no rounding or clamping. I could instead widen the int range, but that would still throw away decimals and still put the range decision in the wrong place. Whoever takes over the range checks, probably the measuring cycle, will need a look to make sure it rejects negative speed, extreme temperatures and radiation well above the solar constant. Any caller that stored the int16_t also needs checking for how it converts.

In the parser tests, the negative-speed MWV case should now yield 45.0 and -1.0. Radiation should come through as sent: 523.4, 523.5, -2, 30000, 1370.0001. Syntax rejects should stay: units like mW/cm2, comma decimals, "1.2.3". I'll also pin down that "nan", hex "0x1F4" and exponent "1e3" are refused. With the range checks gone, Number must not let those through as doubles.